Opening the instrument connection is written out three times: once at program start, once in the RS-232 setup dialog and once in the GPIB setup dialog. Each copy repeats the choice of interface, the timeout values, the busy cursor and the init call. The copies can drift apart, for example a changed timeout or an init argument fixed in one place but not the others. That leads to different behaviour depending on where the connection was opened. The connection should be opened the same way from every place, with one definition of how it is done.

Right now `Program::connect_and_prepare` holds a `ui::BusyCursor` and picks between `zk7416_init_gpib` and `zk7416_init_serial` based on `rec::com.interface`. It uses its own `kSerialTimeout` and `kGpibTimeoutCode` constants. `serial_setup` and `gpib_setup` in the other file each hand-write one branch of that same call. There is nothing wrong in any one copy. The problem is that the timeouts and arguments are defined in more than one place.

I'll put one `open_interface(char* idn)` next to the setup dialogs. It takes the busy cursor and dispatches on `rec::com.interface`. All three callers then go through it, and the local constants in this file go away. Each dialog already sets `rec::com.interface` to match its own branch. In `gpib_setup` the assignment to 0 currently comes after the init call, so I have to move it before the call, or the shared routine would open the serial port. `serial_setup` already sets it to 1 first. The other option is two thin helpers, one per interface. That keeps the interface dispatch spread across callers, so a single routine reading the stored setting fits better.

One small difference: the 0.05 s `ui::delay` at startup used to run inside the busy-cursor scope. Now it runs after the cursor is released. That is harmless. While I'm in here I'm also reflowing a few long lines, with no change in behaviour.

A test should check that `open_interface` calls the GPIB init when `interface == 0` and the serial init otherwise, with the same address, port, baud and timeout values as before. It should also check that `gpib_setup` now opens over GPIB.